The test sources are not laid out the same way: empty class bodies, trailing comments and the comment that closes a namespace use different spacing from file to file. Bring them all into one house style, so that formatter runs stop reshuffling lines and real changes are easy to spot in review.

This file holds the code pane tests. It writes empty fixture bodies as `{}`, as in TwoFileTest and TwoProgramTest, and puts two spaces before the closing `// namespace`. The sibling exec-command and line-step test files are moving to `{ }` with inner spaces, three spaces before trailing comments (including the namespace closer), aligned comment columns, and base-class lists joined onto one line. That is the formatter's output, probably from an updated configuration. Editing only this file by hand would leave it drifting from the rest, so I run the formatter over all the test sources rather than patching spacing one line at a time.

Here the formatter only touches the two empty fixture bodies and the namespace comment, and nothing else in the file changes. Nothing changes in behaviour, so the existing suite should build and pass untouched. The useful check is that the formatter now leaves these files unchanged.